The text box repaints its whole client area whenever the marks or the element being heard change. This happens after every click or spoken step, so it causes flicker and wasted work on large documents. Only the lines whose marks or heard highlight actually changed should be redrawn. Nothing else should change in what the user sees.

Today `setMarks` replaces `marks_` and then calls `InvalidateRect` on the whole window. `setHeard` does the same after it updates `heard_`. Only the early return in `setHeard`, when the element is unchanged, avoids the full redraw. After a click the mark set usually differs by one entry or none, so repainting everything is wasteful. I want a private helper that invalidates only the line rectangles covering a character range. `forEachLine` already gives the top of each visible line of a range, and `textArea()` gives the horizontal extent. Using the full width of the line is simpler than using the exact left and right of each piece, and it also covers glyph overhang.

In `setMarks` I invalidate marks that are in the old set but not the new one, and marks that are in the new set but not the old one, comparing with `std::find`. This relies on `TextMark` having equality, which I still need to check. The comparison is quadratic, but mark lists are probably short. In `setHeard` I invalidate the old span before replacing it. I invalidate the new span only after `scrollIntoView`, because scrolling may shift the lines and the rectangles must be taken afterwards. A test should check that changing a single mark invalidates only that mark's lines, and that an identical mark set invalidates nothing.